The process-wide globals header and the message-processing header live in the config directory, yet they are file and runtime support, not configuration. Move them and their siblings so code that only needs file I/O helpers does not appear to depend on configuration parsing.

This netmail-processing file pulls in base_globals.h and message_proc.h from shared/config. It sits next to genuine configuration headers such as best_aka.h, language_table.h and processor_flags.h. Those two headers are really runtime and file-handling support, and so are file_paths.h, file_time.h, process_util.h and program_arguments.h. Keeping them under config blurs what that layer owns. It also makes every consumer look coupled to configuration. The cleanest fix is to relocate them into a shared/fileio directory. I prefer that over leaving forwarding headers in config, because forwarders would keep the old paths alive and hide the dependency.

Here only the two include paths change, and they are re-sorted into the fileio group after shared/engine. Nothing else in the file should need editing, since the declarations stay the same. Every other includer has to be updated the same way: the engine, config, msgbase, the cleaner and configurator programs, and tests. The moved file_paths source takes its new paths too, and the build files probably need the sources relisted. The test is simply that everything compiles and the existing suites still pass.